Starting the forms game on a large word list is slow, and the pause falls just when the player asks to play. The forms of the list's words are only prepared ahead of time once the menu is opened, so a game started right after launch does all that work on the spot. If the background preparation is still running, the game does the same work a second time. The game also builds the forms to ask for every inflected word in the list, although it only uses a limited number of words, and a verb alone has a hundred or more forms. The game should start promptly, with the same choice of words and the same count of unknown words as today.

At present `Formae::paradigm` looks the key up in `cache_` under its mutex and, on a hit, returns `**it`. That copies the whole `std::optional<Paradigm>` out of the shared pointer the cache holds. On a miss it builds a new shared pointer from the source and still returns a copy. `poolReady` calls this for every inflected word it has not seen yet. It runs `roundForms` on every paradigm it finds, keeps the words with at least two forms, shuffles them and only then cuts the list to `mostWords`. So for a long list most of the paradigm copies and form lists are thrown away. Warming is wired only to `QMenu::aboutToShow`. A game started without opening that menu, or started while `warming_` is still busy, makes every paradigm on the main thread, possibly racing the worker to fill the same keys.

I will change `paradigm` to return the cached `std::shared_ptr<const std::optional<Paradigm>>` itself. A cache hit then costs only a reference count, and the worker and the main thread share one immutable object, which is fine because it is const. When there is no source, the call now hands back a shared pointer holding nullopt instead of a bare nullopt. Callers test `*p`, so a missing source and an unknown word look the same to them. The header comment needs to say that an unknown word gives none. I will check every other caller of `paradigm` for the new return type.

In `poolReady` I will first wait on `warming_`, but only when it is valid and `warmed_` matches `door_.vocabulary().file`. Waiting for a worker that is filling the cache for another list would only add delay, and for the same list the wait costs less than repeating its work. I will also queue a call to `warm` with `QTimer::singleShot(0, ...)` in the constructor, so warming starts once the event loop runs, which is probably after the board has loaded its vocabulary.

The word loop should only gather the known words, keeping their shared pointers, and count the unknown ones as before. The pass that tells the player about unknown words therefore still sees the same count. After shuffling the known words, I walk them and compute `roundForms` only until `entries` holds `mostWords` words. I skip a word whose form list has fewer than two forms, because it cannot supply a wrong box. Filtering while filling, rather than before, still fills the game up to `mostWords` whenever enough eligible words exist. A list with many one-form words will not come up short. The result is still a uniformly random choice among the eligible words.

Later, `**e.paradigm` is safe because only known words reach `entries`. I bind it once to a reference `p` for the headword, the headword with lengths, and each added pool row.

A test should pin down several things. A game on a list with more than `mostWords` eligible words uses exactly `mostWords` of them. Words with fewer than two forms never appear, yet do not shrink the game when others remain. The unknown-word count matches the number of distinct inflected words the lexicon lacks. Two calls to `paradigm` for the same key return the same pointer. Ideally it would also show that starting a game while warming runs for the same vocabulary does not rebuild paradigms on the main thread.